When a replay that presses the viewer's display keys (F3) plays to its end, the match can be left showing the viewer's displays instead of the recording's. Its final state then may not match the recording's last checksum. Ending a replay should always leave the match exactly as recorded, whatever the viewer showed.

The viewer lets F3 show and hide panels and boxes during playback. The display state it switches lives in the match itself, while ReplayView keeps the recording's displays aside so that recordedState() can rebuild what the checksums cover. At the end of playback nothing puts those recorded displays back. The match logged at the end can therefore carry the viewer's displays and fail to compare with the recording's checksum. Today's test only checks stepsPlayed() and that rows were shown, so this gap goes unnoticed.

I'm giving ReplayView a settle() that restores recordedState() into the match and drops the saved displays. It does nothing if the viewer never switched. Drivers call it through a finish() override. ReplayPlayback always settles. TrainingPlay settles only while a replay is driving, so live training is left alone. The test records the match's checksum, plays with F3 pressed now and then, calls finish(), and expects the saved state's checksum to equal the recorded one.